When the program runs in English, the main window still shows Chinese everywhere. The File, Device, View and Help menus, their commands, the toolbar tips, the "Ready" status text, the recent-file tip and the no-audio alarm message are all Chinese. The Language menu and the English translation already work for the connect dialog, so the main window looks half-finished next to it. The main window's menus, commands, toolbar tips and status messages should follow the chosen language, with menu accelerators and the shortcut hints beside commands still working, and Chinese should stay the default.

Right now CMainFrame builds all of its visible text from QStringLiteral: the command texts in CreateActions, the menu titles in CreateMenus, the toolbar title and tips in CreateToolBar, the status tip on recent-file actions, the alarm-silent message in SayAlarmSilent, and the "就绪" text that ReadyText returns. A literal never goes through a translator, so whatever translation the app has installed, these strings come out in Chinese. The temperature-unit submenu made by UnitMenu has the same problem with its "温度单位" title.

The fix is to route each user-facing string through tr() so it gets looked up in the CMainFrame context. Inside member functions plain tr() works. ReadyText is a free function in the anonymous namespace, though, so it has no tr of its own. I'll call CMainFrame::tr there so "就绪" shares the main window's context and translators find it next to the other status text. I could use QCoreApplication::translate with a hand-typed context instead, but that repeats the class name as a string and drifts if the class is renamed. UnitMenu is a QObject, so tr() there gives it its own context, which is fine.

Not every literal should change. The toolbar's objectName "toolBar" has to stay a fixed QStringLiteral, because window-state saving probably keys on it and it is never shown to the user. The "°C" and "°F" labels are the same in every language and stay literal too. The Chinese source strings keep their shapes, such as "打开...\tCtrl+O(&O)". That means the English translation has to carry its own accelerator placement and the tab-separated shortcut hint, as in "&Open...\tCtrl+O". Translators need to see the whole string, tab included, so I won't split it. Several tips repeat command texts, such as "连接仪器" and "即时数据界面". In one context they collapse to one translation entry, which is what I want. "打开" and "打开...\tCtrl+O(&O)" are separate entries.

This looks the text up once, when the window is built. It does not retranslate the window live on a language-change event. The command-line language choice sets the language before the window exists, so lookup at construction should be enough. Adding a retranslate pass on every widget would be a much larger job. Whether switching languages at runtime needs a restart is worth a look in how LanguageMenu behaves, but that is not this change.

Other work goes with this. The English translation source needs entries for every new CMainFrame and UnitMenu string, and the compiled translation has to be regenerated. Otherwise tr() quietly falls back to Chinese and nothing looks broken except the test. The toolbar tips array still has to match the five buttons in order, so I'll keep that order when I reformat it.

The test should build the app while English is loaded, with a temporary profile folder, and check the actual texts. The menu bar titles should read &File, D&evice, &View and &Help. That pins both the translations and where the accelerators land. The Connect and ReadHistory commands should read "Connect Instrument" and "Read History". Open should read "&Open...\tCtrl+O", which proves the shortcut hint survives translation. The existing Chinese-fallback test for the connect dialog covers the return path, and the default Chinese text should stay unchanged.